In the Python binding layer, taking ownership of an object and checking a C API call for failure are tied together, so every raw reference passed to Ref has to be non-null. The error-propagation model is also documented only in a vague note. Ownership should be kept apart from failure checking, so call sites say plainly what they check, and the error model should be written down clearly.

Right now Ref::steal runs check on its argument, so a null pointer throws ErrorAlreadySet and steal cannot be noexcept. This ties two jobs together: taking over a new reference and deciding whether a C API call failed. It also makes some call sites read oddly. add_to_module, for example, builds `all` from either an optional lookup result or PyList_New through steal, and it relies on steal to catch a null from PyList_New. It also guards `value == nullptr` on its own so that callers can pass unchecked results. I want steal to be pure ownership: it accepts any pointer, null included, and is noexcept. Failure checking moves to the call sites, as in Ref::steal(check(PyList_New(0))). I prefer this to adding a second, non-checking constructor, because one spelling for ownership keeps intent explicit.

The cost is that every Ref::steal caller across the project needs a look, because any that depended on the implicit check now has to wrap its call in check. Otherwise a null slips through silently, and the pending exception stays set but unreported until something dereferences the null. The explicit null-value guard in add_to_module can go once its callers check their own results. I'm also rewriting the comments on ErrorAlreadySet and check. They should say that the exception stays pending in the interpreter, that guarded returns the slot's failure value, and that check handles both a null result and a negative status. Tests should still show that an import or allocation failure surfaces as the original Python exception.